The thin-walled section calculator's window has no way to save a calculation report. The command line can already write one (`--memorial`), but a user who has calculated in the window can only save the drawing or copy the results. We want a "Salvar memorial…" button in the window. It should write the report of the results currently on view, in HTML, PDF, LaTeX or text according to the file name chosen. It should be idle while there are no results or the results are out of date. It should report write failures and never leave a damaged old file behind.

Today the window keeps what it needs to draw and animate the last successful calculation: hasCalculation_, drawnModel_ and the recorded picture. It does not keep the inputs as "Calcular" read them. The input panel is live and editable, so building a report from it at save time would describe edits the results never saw. I'll therefore store the inputs taken at "Calcular" in an optional SectionFile, calculatedInputs_, together with the data file's name at that moment. LoadTable resets it. ReportOnView then rebuilds the report from those stored inputs with the working, the same way `--memorial` does for the same table. It returns nothing when the stored inputs are empty or the results are old. I'll expose it publicly so the program parts can probably use it for `--report-page`. That way one function is the only source of the report.

onSaveReport asks a ReportChooser for the file. Tests replace that chooser through SetReportChooser, just as SetFileChooser replaces the data file dialog. The first suggestion is "memorial.pdf", and after that lastReport_ holds the last chosen name so the dialog starts there. It returns false in three cases: nothing to write, the user cancelled (empty name), or the write failed. A failed write reports CannotWriteReport and leaves the existing file intact. The button becomes a dependent on rows_, like the drawing saver, so edits disable it. It also joins the tab order before the copier, and LoadTable disables it explicitly.

The test should pin down several things. The button is idle and nothing happens before any calculation. The saved HTML is well formed, holds the box values and a stress cell, and contains three SVG figures. An edit disables the button. After recalculating, a .txt report reflects the new inputs and the dialog suggests the previous name. Cancelling writes nothing. An unwritable path gives a single fault message and the old file stays unchanged. After a fault, the report should hold the results reached and end with the fault.